Backup export, note bundle export and NoteStation import each run `zip`/`unzip` and turn failures into messages in their own way. The result is duplicated logic and slightly different error text. They should share one way of creating a ZIP and one reason text for failures, so users see consistent messages.

Right now exportBackup calls ArchiveProgram::run with `zip -r archive .` in the content folder. When zip exits with an error, it builds the message from the raw standardError bytes; otherwise it uses reason. Then it separately checks that the archive file exists. writeBundle repeats the same zip call and file check, but it always uses reason. run already trims stderr into reason and falls back to an exit-code message when stderr is empty, so the backup path's special case for stderr adds nothing. It even loses the trimming and the fallback. The NoteStation import does the same with the unpack result.

I'll add one helper, zipFolder, that runs zip and checks that the archive exists. It returns an empty string on success or a reason for the user. Both export paths will use it. Because every caller will then read reason, I can drop standardError from both Outcome structs and from ZipUnpacker, and update the doc comments. A test should check that a failing zip with empty stderr gives the exit-code reason in the backup message. It should also check that a missing archive gives "zip wrote no archive".